The test update server's stalled-archive mode does not reliably stall a download where a test can see it. It sends the first 64 KiB and then hangs, but a client may hold back bytes that arrived together with the headers until more data comes. The download then never shows progress before the stall. The stalled mode should let a test observe partial progress, with or without a content length.

Right now the `stallAfter` writer in `UpdateFeedServer` sends everything up to `first` (64 KiB) in one write. On the next call it spins on `mServer.Pause(20)` until `mReleased` is set or the server is stopping, and then sends the rest. If the client's network layer buffers what came with the response headers and only passes it on when further bytes arrive, the client sees no progress during the stall. A test that waits for a partial download before calling `Release()` would hang or time out. Making the first chunk bigger or smaller doesn't help, because the client only acts once something new comes after it.

So I'm adding a second, small step. Once the first 64 KiB are sent, the writer pauses 150 ms and sends a few more bytes (a `nudge` of 16), and only then stalls. Each bound is clamped to the body size, so a body shorter than 64 KiB, or shorter than 64 KiB plus the nudge, still finishes without stalling. Stopping still returns false only in the stall branch. I'm also computing `end` per branch instead of the old ternary, and fixing the class and `Release()` comments to match: a release lets the transfer go on, and the stall applies with or without a length. In the test fixture, the `Archive()` helper becomes public, probably so the server or other helpers can build archives. A test should check that a stalled download shows partial progress, then completes after release, in both chunked and length-bearing delivery.